Every Check run decodes the ID list of each link that has no LinkInfo path. Today this decoding copies every shell item into its own vector first. That is thousands of small allocations across a run over many links. The ID list should be decoded in place, with the same results and the same rejection of malformed lists.

Right now DecodeIdListPath calls SplitIdList, which copies each item into a separate std::vector<std::uint8_t>. Then it wraps each copy in a CByteView and reads the type byte at offset 2 and, for root items, the 16-byte GUID at offset 4. The copies are only ever read. Since this runs for every link lacking a LinkInfo path, those per-item allocations add up. That fits the wider effort to reuse buffers across a run: file reads, extra blocks, ANSI strings.

My plan is to check the list's shape once with IsWholeIdList. I still need to confirm that it validates the same things SplitIdList does: every size fits and a zero terminator is reached. Then I walk the items in place. I read each U16 size, stop at zero, and view the bytes through CByteView(pointer, size). The GUID pointer then comes from item.Data() rather than the copied vector. I keep SplitIdList for other callers. A test should pin down that the decoded paths for My Computer, network roots and drive items are identical. It should also check that truncated lists, oversize items and lists missing a terminator are still rejected.